Restoring a backup from the restore window starts at once, whether the set is picked from the list or loaded from an info file. The live database files are overwritten with no chance to back out, so one wrong click can lose all work done since that backup. Before anything is replaced, the window should ask for confirmation. The question should name the backup's date and time and each database file that will be overwritten, and the safe answer should be the default. Separately, the "please wait" text must not stay on screen once a run has ended, even when a message appears. Its Turkish spelling also needs fixing.

Today both entry points of `RestoreDialog` go straight into `run`. `GeriYukleListeden` fills a `backup::RestoreJob` from the selected row and hands `backup::RestoreSet` to `run`. `GeriYukleDosyadan` calls `BilgiDosyasiGoster` and then hands `backup::RestoreFromInfoFile` to `run`. Nothing between the click and the replacement of the live database lets the user stop. The fix belongs in front of `run`, not inside it. If the user declines there, the tabs never hide, the progress page never shows, and the dialog stays exactly as it was.

The question has to name real files, so I need the list of databases a set would replace. I'll add `backup::RestoreTargets(job)` next to the restore code. For every .IBK file in `setFolder`, it builds `sourceFolder/<name>.<extension>`. This probably matches how `RestoreSet` names its targets, and I still need to check that, because the question must not list files the run won't touch. For the list path I already build the job. For the info-file path I'll build a small job from `LabelKaynak`, the info file's own folder and `DBUzanti`. That relies on `BilgiDosyasiGoster` having filled `LabelKaynak`, `LabelTarih` and `LabelSaat` first, which is why the confirmation comes after that call.

I'll write the text itself as a free function, `RestoreQuestion(date, time, databases)`, declared in the header. A test can then compare the message exactly instead of piecing it together. The text is one line for the date and time, then a singular or plural lead-in depending on how many files there are. After that comes each path, indented and in native separators. It ends with a warning that later changes are lost and the question itself, joined with CRLF like the other messages. `confirmRestore` passes this to `QuestionBox(..., true)`, which I expect gives a Yes/No question defaulting to No. One edge case: when no .IBK files are found, there is nothing to replace and nothing to ask. So `confirmRestore` returns true and lets the run report "Geri Yüklenecek dosya bulunamadı...". A question listing zero files would make no sense.

The second problem is in `run`. The "no backup file" message is shown inside the `try`, while the busy indicator is still up. The catch branch repeats the cleanup by hand and returns early. In both cases the waiting text can still claim the restore is running while a message sits on top of it. I'll collect the failure text and the outcome first, and reset `m_running` and `BtnKapat`. Then I'll end the panel's run through `PanelIslem->finish()`, paired with `begin()` at the start, and only then show any message. That gives one cleanup path instead of two copies, and the panel decides what "running" looks like rather than the dialog poking `busyProgressBar`. The waiting text "yapiliyor" is also corrected to "yapılıyor".

The header needs a forward declaration of `backup::RestoreJob`, the `RestoreQuestion` declaration with its `QStringList` include, and the private `confirmRestore`. The backup module needs `RestoreTargets` declared. The progress panel needs `begin`/`finish` that show and hide its waiting label, so the backup window gets the same behaviour.

Tests should pin several things. Choosing a set from the list raises a question captioned "Soru" with the question icon, Yes|No buttons and No as default. Its text equals `RestoreQuestion` for the row's date, time and the single `KUSAK.FDB` path. Answering No leaves the databases and the dialog untouched. For the backup window, `LabelBekle` should be visible throughout a run with the corrected text, and hidden afterwards. That includes the early exits for an existing target folder, a missing database, and a target that cannot be created.